The per-state sums passes over a path's clusters cannot safely run side by side. Each pass writes into the path's own scratch: the member turns and the per-cluster "nearest member" slot. It also reads each node's geometry from the finder's single current-state table. If different states are evaluated on different threads, they overwrite each other, and the cluster statistics depend on which thread finished first. I want each state's pass to stay independent, and the folded cluster results to be the same whatever the thread count or scheduling.

Right now the clustering arrays give each path one nearest_member entry per cluster, initialised to -1. init_path_clusters also sizes a member_turns buffer at four doubles per member. Both are scratch for "the" current sums pass, so there is room for only one state at a time. collect_chain_descriptor likewise walks a member's chain up to the first scatterer and always reads the coordinates from finder.current, the geometry of whatever state was applied last. None of this survives two states being evaluated concurrently. Even run one after another, a per-cluster nearest slot that each pass overwrites leaves the result depending on evaluation order.

My plan is to stop sharing. Each path gets a table of per-cluster statistics indexed by state and then cluster, holding the spread, the smallest and largest distance, the nearest member, and the nearest and farthest descriptors. allocate_arrays sizes it as states times clusters, install_arrays moves it into the path, and the member_turns allocation goes away. Thread-local working memory (geometry per node, turns, offsets) moves into a scratch object the caller owns. I considered locking, or an atomic nearest-member update, to keep the single per-cluster slot. I rejected both because ties and update order would still depend on timing. Folding the stored per-state statistics into the clusters in state order afterwards is deterministic.

collect_chain_descriptor needs a form that takes the caller's geometry table, indexed like the nodes, so a thread can build descriptors for its own state without touching finder.current. I will keep the existing signature as a thin wrapper that passes finder.current, so current callers don't change. Default-constructed statistics must read as "nothing found": nearest_member -1, smallest distance 1e6, largest -1e6. Then a cluster a state never reached folds in harmlessly. The state count may be zero, and the sizing has to cope with that. reset_cluster_counts still needs a look, and its comment needs rewording, since it now clears distance statistics before the fold.

A test should run the same pathfinding with one thread and with several, and require identical cluster spreads, nearest and farthest descriptors, and member counts. It should also check that a cluster with no members in some state keeps the sentinel values after folding.